An adjective like "available" placed before its noun comes out in Thai without the relative marker ที่. "I read the available books" should give ฉันอ่านหนังสือที่มีอยู่. Without ที่, phrases such as "all available algorithms" read as a statement that the algorithms are there, not as a description of them.

In participleAfterNoun, an exact adjective word gets ที่ prefixed to its meaning only when the previous word p is a noun. Its meaning must not already start with ที่, and the walk back to v must not end on one of kMakeForms. That handles "the books available by the table". Before its noun, though, the adjective has an adjective or determiner in front of it, not a noun, so the prefix is never added. Yet Thai moves the modifier after the noun, so it still needs ที่.

I'll look up the next word n with nextWord and also accept the case where n is a noun. For that branch I'll require w.how to be How::Exact so only exact matches trigger it. The existing guards stay. A test should check "I read the available books." → "ฉันอ่านหนังสือที่มีอยู่." while the existing after-noun and "by" cases keep passing.